Screen readers can't tell the timer controls apart. On the main window, each timer's radio button has no text of its own. The name, time and share sit in separate labels beside it, so a screen reader just announces "radio button" ten times. In the Edit Fields dialog, the row numbers are separate labels and every checkbox reads "Reset", so the ten name edits and ten Reset boxes all sound alike. Each of these controls should say which timer it belongs to. The radio buttons should also reflect the row's current name, time and share.

Right now the main view shows each timer as a row. There is a radio button with no caption of its own, plus labels for the name, the elapsed time and the percentage share. PushFields calls UpdateData(false) to refresh those labels, and that is the only place the row's visible text is brought up to date. In CFieldNamesDlg, the constructor's loop wires each of the ten QLineEdit fields and QCheckBox Reset boxes to their handlers and does nothing else to them. The row numbers next to them are separate labels, and every checkbox caption reads "Reset".

The cause is the same in both places. The text that tells a sighted user which row they are on lives in sibling widgets, not in the control that takes focus. Assistive technology asks the focused widget for its name and gets nothing useful back. The fix is to give each control an accessible name. On the main view, that name has to follow the data, because the name, time and share all change while a timer runs.

For the view, I'll set the names inside PushFields, right after UpdateData(false). That way every refresh of the labels also refreshes the names, and there is no second update path to forget. I'll reach the buttons through the radio group registered under IDC_RADIO_STOP. Button 0 is Stop and gets m_strStopLabel. Buttons 1 to kTimers get "name, time, percent" built from m_strShowName, m_strShowTime and m_strShowPercent. The time is trimmed, because the label pads it with leading spaces for alignment, and a screen reader shouldn't have to wade through those.

PushFields probably runs on every tick. Calling setAccessibleName unconditionally would fire name-change events each second for rows that haven't changed. So I'll guard it with a small helper that only sets the name when it differs. Even then, the running timer's own row changes every second, so its name updates on each tick.

In the dialog, the names are static: "Name of timer N" and "Reset timer N". I'll set them in the existing loop over kEdits and kResets, pulling the casted widgets into locals so the connects reuse them.

The tests should pin down a few things. For the view, a running row's radio reads as the long name, "0:00:02" and "100.0 %". An untouched row reads as "My Project Text 10, 0:00:00, 0.0 %". Stop reads "Stop". These checks go through QAccessible::queryAccessibleInterface, so they verify what a screen reader actually sees rather than the widget property.

For the dialog, I'll walk Templates::FieldNames().controls instead of a hand-picked id list. Every edit should keep cursor position 0 and be named in order, and every checkbox should be named in order. The test should also count 20 controls in total, so a missed row or a changed template kind fails loudly.